Each TZTRun carries three full std::string members and takes 112 bytes, even though most runs hold short text with no link. Documents with many runs therefore use far more memory than they should. Runs should be much smaller, and rendering and editing must behave exactly as they do now.

TZTRun keeps Text, Url and Value as std::string. I am moving them to compact storage so the record packs into 48 bytes. Text becomes a TZTCompactString, and Url and Value become sparse strings, because links and gap values are rare. TZTBlock also gets sparse Code and Lang and is reordered to 104 bytes. After this, callers can no longer take a const std::string& to these fields. The line flow header declares AddText with const std::string& AUrl, and a run's Url is passed straight into that parameter. I am changing it to std::string_view. A view needs no owned string, and AddText only reads the URL while building atoms. The declaration must match the definition in the source file.

I could add a std::string conversion at every call site instead, but that would allocate a temporary for every text run on every reflow. That cost would eat into the point of shrinking runs. Where a metrics call still takes a string, for example ImageSize and FieldText, I convert locally. Helpers such as InLinkGroup and Q() move to views as well. A test should check that linked text, including text with an empty URL, still flows and underlines as before.